The draw command accepts an output path that is not a PNG name, such as out.jpg. It also silently applies a --set for a parameter the model never defines, so a typo goes unnoticed. A non-PNG output name should be refused up front with exit status 2, a one-line error naming the file, and no file left behind. An unknown --set name should still be applied, but with a warning.

Draw always writes PNG. Today an -o path ending in .jpg is probably accepted, and a PNG lands under a misleading name. Since the test for it expects status 2 and puts it with the other usage mistakes ("no output", the misplaced --texture), I treat it as an argument error. It gets checked before any rendering, so no partial file appears. The message must name the given file, out.jpg, so the user sees what was wrong. For --set, I don't want to reject unknown names outright, because a model may read parameters in ways that aren't easy to enumerate. So I keep setting the value and emit a warning. It begins "warning: --set NAME: the model defines no parameter", and the run still exits 0.

The tests extend the failures table. Each case must exit with its code, print a single line naming the culprit, and leave only the five inputs. I still need to check how the suffix test treats letter case. Then a run with --set PARAM_TYPO=1 must succeed and carry the warning text. That run writes out.png, so I remove it before the texture-warning check, which counts files.